The test for totalling record statistics across files checks only three counters: sync patterns, codewords read and patterns passed over. RecordStats has eleven counters. If one of them is dropped from the totalling, taken from only one file, or added into the wrong field, the test still passes. I want the test to check every counter. Each counter should hold a distinct value in both inputs, so that any of those mistakes fails and the failure names the counter involved. Unit merging should be checked as it is now.

The current test builds `first` from the damaged recording, sets its `patternsPassedOver` to 2, builds `second` from a single call block and sets its `patternsPassedOver` to 1. It adds both into a fresh total. It then compares only `syncPatterns`, `codewordsRead` and `patternsPassedOver`. The other counters, such as `corruptedBlocks`, `nmeaChecksumBad` and `positions`, are not checked at all. A missing line in `RecordStats::Add` would go unnoticed. The second file's real counts are also weak as a check, because many of them are probably 0 or 1 and can match by accident.

I will put all eleven counters in one table as name and pointer-to-member pairs, `std::uint64_t RecordStats::*`. The test then iterates the table instead of spelling out each field. The name goes into every assertion message so a failure says which counter broke. I am keeping a table rather than something reflective because C++ has no way to list the fields. The table still has to be extended by hand when a counter is added. A comment should say it is meant to cover every counter, so that it gets updated. I need to check that every field really is `std::uint64_t`, or the pointer type will not compile. This also needs `<cstdint>` and `<utility>`.

For the values, I will overwrite each counter in `second` with a distinct multiple of 100: 100, 200, and so on. A counter summed into the wrong field then gives a different total. A counter copied from one file instead of summed also fails. For `first`, I will assert that every counter is nonzero. If the damaged recording leaves a counter at zero, a total taken only from `second` would still look right. That check is an ASSERT, because the later comparisons mean nothing without it. `patternsPassedOver` is still set to 2 by hand, since a decode on its own probably does not fill it.

The expected result for each counter is `first` plus `second`. The units part stays as it is: "1234" gains a received call, and "1999" is added from the second file's call block. The overwritten counters do not affect units.